The Colour menu has no way to turn a colour image into greyscale using the grey weighting factors set in the settings. The Image menu has Auto Levels but no histogram equalization, either over all channels together or per channel. Users of colour images need both. The grey conversion should honour "Apply to all", leave grey frames untouched, and be available only when a colour frame is shown.

Right now the Colour menu in createImageActions holds the palette actions and the Custom Palettes submenu. The Image menu goes through the local `add` helper to offer Auto Levels and the rotate commands. Nothing converts colour to grey with configurable weights. I put the grey conversion in as a plain action placed before the custom palettes. I don't route it through `add` because `add` takes a per-frame ImageBuffer operation, and the document's convertToGreyWeighted has to skip grey frames and read the factors from settings itself. The handler checks activeChild for null, shows a wait cursor around the call, then calls documentChanged, updateActions and updateStatus, the same steps the document-level commands take. Equalize, on the other hand, is a good fit for `add`. "Equalize" passes 0. "Equalize per Channel" passes 1 only when the frame is colour, so a grey frame falls back to the joint mode.

The new action needs a member, m_greyWeighted, in the header. updateImageActions enables it from the existing `colour` flag, not from hasFrame, so it stays greyed out on a grey frame. A test should check that a grey current frame yields zero changes. With "Apply to all" set, it should check that only the colour frames convert, that each converted frame gets one history entry, that the output follows the configured factors, and that grey frames are left as they were.